When settings are read, created, saved or deleted, the query log lines name the settings code itself instead of the routine that asked for the setting. Since every module goes through these calls, the log says nothing useful about who touched a setting. The log lines for settings queries should name the calling routine, the same way the merchant entry points should.

Right now SETTLOAD, SETTSAVE, SETTLOADCOMMON, SETTSAVECOMMON and SETTDELETE pass plain SQL to SQLGETHASH, SQLGETVALUE and OSERVER->Execute. Whatever source location the query log picks up is therefore somewhere inside the settings code. I'll give each of these a trailing std::source_location parameter that defaults to current(). Because it defaults at the call site, existing callers keep compiling and still get the caller's location. The wrappers pass it on: SETTLOADCOMMON and SETTSAVECOMMON forward it, and SETTLOAD passes it to the SETTSAVE that creates a missing setting, so the created row is also logged against the original caller. The queries carry it through SqlText(...).Via(caller). For Execute I pass both the local location and the caller. Putting the parameter last, after the existing defaults, means no positional call changes meaning. SETTDELETE's Execute also needs the caller passed through, and the header has to include <source_location>.

The merchant path gets the same treatment: the MerchantCls constructor, FindChanges, AddAudit and Save, plus CargoTable::Save and MERCHADDAUDIT, which probably need the parameter too. For the test, I call a plain function that saves a merchant, adds an audit row, saves a setting, loads a missing setting with noCache, and loads a common one, all in DEBUG mode. Every QueryLog line must contain " ChangesAMerchant(" and none may end in " (0)". There must be at least 8 lines, so that an empty log can't pass.